The port monitor's main window forgets its position, size and column widths, so every run opens in the default place and layout. Its port list also lacks the usual keyboard handling, a right-click context menu and a way to copy rows to the clipboard. The window should reopen where the last run left it, staying on a screen that still exists. The list should behave like a normal Windows list, with matching behaviour on the Qt build.

The Win32 dialog class answers list notifications with a void onListNotify, and the WM_NOTIFY handler always writes 0 into DWLP_MSGRESULT. That rules out consuming a key or returning anything else to the list. Geometry is never saved or restored, and nothing on the dialog writes text to the clipboard. I am changing onListNotify to return an LRESULT and storing that result only if window_ still exists, because a handler may tear the dialog down partway through. I am adding onListKey, listContextMenu and listSelection, plus a setClipboardText override for the controller interface. The Qt dialog gets the same hooks, so the shared MainDialogController logic drives both builds.

Menus and clipboard work re-enter the message loop. So I am adding a nested Busy class that bumps depth_ while one of our calls is on the stack. Its destructor posts FinishMessage once depth_ reaches 0, if the dialog is doomed, not yet finishing and still has a window. For layout, restoreLayout runs in initDialog after rememberLayout. It lists the monitor work areas with the primary first, so a window that lands on no screen goes there, and it passes the minimum track size to controller_.restoredWindow. saveLayout runs at the start of release(). It needs shownOnce_, which WM_SHOWWINDOW sets, so a window that was never seen does not overwrite the stored layout. It also skips the save once the controller is retired, and a minimized window is kept at its size from before. Tests should pin down placement when a monitor is missing, the no-save-if-never-shown rule, and the deferred finish after re-entrancy.